The game window forgets itself every run: it always opens at 320×240 times a scale, or at the largest scale that fits, whatever size the player gave it last time, and in windowed mode after leaving full screen. It should reopen at the size and full-screen state the player left it in, still brought down to fit the desktop. A scale given on the command line should still be honoured, and the "does not fit" warning should be printed only when the player actually asked for that scale. The window should also carry the game's icon.

Today WindowView takes a fullscreen flag and a scale. It asks fittedScale for the largest whole scale that fits the desktop. If that differs from a positive requested scale, it writes a line to stderr. It then sets the windowed size to 320 and 240 times the result. Nothing about the window's actual size ever leaves the class, so the platform has nothing to remember across runs. toggleFullscreen switches modes but never reads the size the player dragged the window to, so windowedWidth_ and windowedHeight_ still hold the opening size.

The platform will now read a remembered WindowSettings and combine it with the command-line options before building the view. So the constructor should take a WindowSettings, made of width, height, fullscreen and scale, plus a scaleAsked flag. Passing the whole settings value keeps the choice of what wins in one place on the platform side. The view only has to honour what it is given: a size if there is one, otherwise the scale as before. The bare test program can pass WindowSettings{0, 0, fullscreen, scale} with scaleAsked set to true, which keeps its old behaviour.

When a width is given, I clamp it to between 320 and the desktop width, and the height to between 240 and the desktop height. The upper bound uses std::max with the minimum because a desktop smaller than 320×240 would otherwise give std::clamp bounds in the wrong order. A saved size needs no warning: the player never typed it. The scale warning only matters when the player typed --scale, which is why scaleAsked guards it. A scale that came from saved settings and no longer fits is just fitted quietly. I keep the asked scale in scale_ so it can be saved back.

settings() reports what should be remembered. In a window that is the live SDL_GetWindowSize. In full screen it is the stored windowed size, since the full-screen size is the desktop's and saving it would reopen a window as large as the screen. For that stored size to be right, toggleFullscreen has to capture the window size just before it leaves windowed mode, because the player may have resized in the meantime.

The icon goes through the new setWindowIcon, called after the renderer exists. SDL may recreate the window when the renderer needs another visual, so setting the icon earlier could leave it on a window that no longer exists. I also expose window() so the platform's waker can target the window.

Tests should cover several cases. A saved size larger than the desktop comes back at desktop size. A saved size smaller than 320×240 is raised to that minimum. With no width, the scale path is used. The warning appears only when scaleAsked is true. A resize followed by full screen and then settings() returns the resized windowed dimensions, not the desktop's.